Forwarding an error from one failed Result into another still means spelling out the unwrap and rewrap at each call site, as in Err(x.error()). Failure branches should read uniformly and short, and it should be harder to forward the wrong value.

In start_listener and in start, a failed Result is passed on by writing Err(sockets.error()) or Err(started.error()). Every time, the caller reaches into the result and wraps the error again. It is verbose, and the pattern repeats wherever one Result-returning call feeds another. I want a lowercase err helper that takes the failed Result itself and produces the Err for the caller's return type. Then each forward becomes `if (!x) return err(x);`. I prefer a small free helper to a macro that hides the early return, because the control flow stays visible at the call site.

The helper probably lives with the Result/Err definitions. It must keep the error payload exactly as Err(x.error()) does, so the messages reaching callers do not change. It should only be used once the result is known to have failed. A test should confirm that start_listener and start still return the same bind_loopback error text when binding fails. Other forwarding sites in the project probably want the same conversion, which needs a look.